Some script set methods cannot be interrupted while they work on very large texts. "pack" strips blanks from the whole text in one pass. The template "set" step builds its "{field}" marker and looks for "block:" in the field name, also without pausing. With a huge input, stopping a running script waits until these finish. They should respond to a stop request promptly, like the other long string work, and give the same results as today.

Today "pack" removes every ' ' with a single std::remove/erase over the whole string, and nothing checks for a stop while it runs. The template step calls PosText("block:", field, 1) and builds the marker by concatenating "{" + field + "}". A huge field makes both of these long, uninterruptible operations. Other files are getting periodic interrupt checks on the same pattern: fixed byte counts, AppendChecked, and CheckInterrupt in loops. So I am bringing this file in line. For "pack" I compact in place. I walk the text in pieces of kTimedPiece and call s.CheckTime() before each piece, copy the non-blank characters forward to a write index `kept`, and then resize to `kept`. This keeps the single linear pass and needs no extra buffer. For the marker I use AppendTimed into a string that already holds "{" and then add '}'. The search becomes PosTextTimed(s, "block:", field). I still need to check that it returns the same 1-based position PosText did, because the substring offset `block - 1 + 6` depends on it.

Edge cases: an empty text, a text of only blanks (the result must be empty), and lengths that are exact multiples of the piece size. If the loop stops partway, `t` is a local popped copy, so the half-compacted text is only dropped. ReplaceLastText and ExpandBlock may still need their own checks. Tests should confirm that "pack" output is identical on texts spanning several pieces, that block and plain fields behave as before, and that a stop request lands during a huge "pack".